The launcher command-line tests are noisy. Every call repeats the tape and output folder arguments. Each check of an exit code and an error message takes several lines, spread over separate locals that get reassigned. The fixture also lowercases hex by hand in a loop. The join tests beside them have already moved to a shorter style that runs the CLI and checks its result in one go. I want the launcher tests tidied the same way, so each refusal or success reads as a single line. Coverage and expected messages must stay exactly as they are.

Today the fixture's Run helper takes the full argument list and a withTools flag. It prepends "launcher" and calls RunCli with PATH and TMPDIR set. Every test then passes Q(tape_) and Q(out_) first and asserts on exitCode and err on their own. The refusal test holds a mutable CliRun run that is reassigned twice. It checks the missing-tools case with a find on err and an EXPECT_NE against npos. Start(row) formats a start address with HexPad and then lowercases it in a loop with tolower. The QStringList include is there only for the Run signature and the list concatenation.

The join tests already use ExpectRun(arguments, exitCode, message, env), which runs and checks in one step, so the launcher file is the odd one out. I'll make Run a thin wrapper over ExpectRun. It always prepends "launcher", the tape and the output folder, then adds the caller's extra arguments. It takes the expected exit code as a required parameter, an optional expected message substring defaulting to empty, and withTools last. I'm putting withTools last because only one call turns it off, and that call also needs a message. I'm keeping the existing comment about why PATH is emptied without the tools, and extending it to say what Run prepends.

The hex lowercasing collapses into a call to LowerText from launcher/launcher_text.h, so that header gets included. I'm assuming LowerText lowercases the whole string the same way. It's worth a quick look to confirm it doesn't do anything locale-specific that the tolower loop avoided. I'm dropping the QStringList include, as in the join file. The type still appears in Run's parameter and presumably comes in through cli_runner.h, which is worth checking so the file still compiles on its own terms.

Edge cases. Exact-err assertions must stay exact: the device messages, the two-line sd-dir refusal, and the empty err under --force. For those, Run is called with no message and I compare .err on the returned CliRun. The missing-tools case moves to the message argument, "c1541 and petcat were not found". This assumes ExpectRun treats the message as a substring of err, like the old find. I should check that ExpectRun really searches err and not only out. In the success test I'm dropping the ASSERT_EQ on exit code 0, which used to stop the test early, and relying on ExpectRun's own check. If ExpectRun only uses EXPECT, a failed run goes on to check files and may print extra failures. That's acceptable, since the out text check follows anyway.

The calls that only care about the exit code become bare Run calls with the code and the returned value ignored. These are --target pet, --select 4, and the existing-disk refusal without --force. The loop over the devices "12", "x" and "9x" still runs each one. It loses the per-device streamed label, but the expected message already includes the device, so a failure still says which one broke.

Behaviour under test must not change. The first test still checks the success line and that tmp_ is empty. The refusal test still checks that out_ stays empty, that the old disk keeps "old" until --force, and that the forced disk starts with "d64 image\n". The goal is that the same assertions hold with the shorter calls.